When a page overwrites its source and a backup is asked for, the backup and the replacement run as two separate blocking steps. The replacement should happen only once its backup is complete on disk, and both should run as one piece of blocking work. This keeps the original text safe and cuts per-page overhead.

Today PageSteps has its own backUp(job, backupPath). It sweeps the backup's folder, runs BackupSource inside one host_.runBlocking call, and returns a PageError. After that, commit(job, output) makes a second runBlocking call to put the page in place. Both EncryptionRun::convert and the threaded worker call one and then the other. That means two trips through blocking work per overwritten page, and keeping the order right is left to each caller.

I'll fold the backup into commit as an optional backupPath, where empty means no backup. Inside the single runBlocking, BackupSource runs first. If it returns errors, the lambda returns early, so neither putInPlace nor the fresh write happens and the source stays untouched. The backup folder is swept next to the output's folder, before the blocking work starts.

Callers need updating too. EncryptionRun's backUp becomes backupPath, which still records the source in overwritten_ and gives source + ".bak" only when chkBkup is set. The worker passes planned.backup straight through.

A test should cover these cases:
- when the backup fails, the source keeps its original content and the error is reported;
- when the backup succeeds, it holds the old lines and the new page is in place;
- an empty path makes no backup.